The main window does not yet look for a newer version when it first appears. It should check at start-up without slowing the window down or interrupting the user. Tests that open the main window must still never reach the real network.

The test fixture builds its AppContext from the path, dialogs, clock, desktop, a null pointer, the minimal key-derivation cost and trayAvailable. That is all the main window needs today. I am giving AppContext a NetworkState pointer that defaults to nullptr, meaning "ask the system". THome will then create its own QtNetworkState and start the online update check from firstShow. Left alone, every test that shows the window would quietly ask the real connection and maybe the site. Its outcome would then depend on the machine running the tests.

So the fixture should own a FakeNetworkState that reports no connection and pass its address into context(). This follows how trayAvailable is already injected, which I prefer to a separate "skip update check" switch. Because the fake is a fixture member, the pointer outlives every context handed out. I should confirm the check probably ends as NoConnection without any request being made. A test should pin down that showing the window raises no dialog and leaves the update notice hidden. It should also cover that a Failed outcome stays quiet now that the error box is gone.